When the application closes a socket itself, any later report (readable, writable or idle) releases it early, at that report rather than through the socket's close path. That makes release depend on which report happens to arrive first. Such sockets should be let go of quietly, with no close callback, and only when the close path runs.

Right now ParseNotify calls DropClosed right after the validity check, before IsOpen. So the first report of any kind for an application-closed socket is where it gets dropped, and that happens outside the ClaimClose step that ClosePath relies on. For a socket the application closes while it is kept, this probably lets a read or write report release it outside the normal close sequence. I want the release to happen only in ClosePath. There, DropClosed runs before ClaimClose, so it still short-circuits and OnClose is never called, and the release stays with the code that already claims the close.

ParseNotify then checks only for an invalid handle and IsOpen. I'm assuming IsOpen probably returns false for an application-closed socket, so callbacks still don't hear of it, but I need to confirm that. The comment in ParseNotify should stop promising the quiet drop. Tests should cover three cases: a socket closed inside a callback is released without OnClose, a kept socket closed by the application goes at its next report, and a normal close still reaches OnClose.